Some extreme pages still do not convert cleanly. An image mask that is scaled, sheared back and moved right, each by 1e30, can have corners so far from the origin that working out the mask's on-page box goes wrong. Such a page should convert like the other extreme mask cases do. Separately, the check that a 99999999-pixel-wide image is read only at its drawn size is still skipped. It should run as a normal case now.

In `PBMOutputDev::drawImageMask`, `sw` and `sh` come from `int(std::min(std::ceil(std::fabs(scale)), 1e9))`. The corners are then built as `tx + off[i].x` and `ty + off[i].y` in plain `int`. `tx` is already the rounded sum `c + e`, and `off[3]` adds the scaled size plus a sheared term on top of it. Each term can sit near the bound, so the sum can go past the `int` range before `visible_box` ever clips it. A NaN scale is also a problem: `std::min` probably passes the NaN through, and converting NaN to `int` is undefined.

I want the sizes clamped with the project's bounded pixel helpers against `tk_pixel_bound`, with NaN mapped to 0. I also want each corner formed as a `double` sum and then truncated back into range, rather than just lowering the 1e9 cap. Each input is bounded, so the `double` sum is exact, and only the final conversion needs a limit. That keeps this code consistent with the other clamping sites that use the same header.

For the tests, I add a mask case with the matrix "1e30 0 -1e30 1e30 2e30 0". Its corners land two bounds beyond the origin, and the page must still convert, not be refused. The wide-image case now runs as a normal test. That depends on images being read at their drawn size, so I should confirm that work is in place. Once it is, the `needs_rows_at_drawn_size` field and its `GTEST_SKIP` are no longer needed, and I remove them.